The card editor test that checks a field's hint hiding behind a modal dialog and coming back waits for the active window in a way whose timeout is not reported as a GoogleTest failure. If activation never happens, the test should fail clearly and stop there, not carry on.

The test shows a modal dialog, `toinen`, and calls `QApplication::setActiveWindow`. It then waits with `QTRY_COMPARE` for `QApplication::activeWindow()` to become the dialog, and later the form. `QTRY_COMPARE` belongs to QtTest. It reports a mismatch through QtTest's own logger and returns from the enclosing function. Inside a GoogleTest `TEST_F` that logger probably is not what decides pass or fail. So a window that never activates can end the test early without any GoogleTest failure being recorded, and the hint and focus expectations after it never run. The test can look green when nothing was checked.

I keep the polling but move the verdict to GoogleTest. `QTest::qWaitFor` with a lambda comparing `activeWindow()` returns whether the condition came true, and I wrap it in `ASSERT_TRUE`. `ASSERT` rather than `EXPECT` is right here: the `hintmemo` visibility and `focusWidget` checks only mean something once activation has happened, so a timeout should stop the test. Both waits need the same treatment. Other `QTRY_*` uses in GoogleTest tests probably deserve a look as well.